After a program or a single segment is downloaded, the editor keeps its undo history for the program that was overwritten. Undoing then brings back steps that describe code no longer on the device. The editor needs to know what a download replaced so that it can drop those stale undo steps.

Today JobLauncher::Launch(JobStart) shows any pending error report, takes the link context and calls start(context, Editor()), returning its result. Nothing records which job ran or which segment it touched. So when the job ends, the page cannot tell whether the editor's undo history is still valid. I'll keep the EditorSide in a local so the segment comes from the same snapshot the job used. Only when start succeeds do I reset a stored ReplacedProgram. It gets all_segments for StartDownloadProgram and segment = editor.current_segment for StartDownloadSegment. Every other job that starts leaves the stored value empty, so it does not carry over past a later launch that starts.

The page asks once through TakeReplacedProgram, which uses std::exchange so a second call returns nothing. I compare function pointers rather than adding a flag to the launch table, since JobStart is already a plain function pointer. Dropping the undo steps is still to do on the page side. Tests should cover three things: a full download yields all_segments, a segment download yields the current segment, and a failed start or another job yields any() == false. A second take should also be empty.